Text drawn on a picture takes the fast path, a cached stamp copied in place, only when every pixel of its glyphs stays inside the background box TextOut fills. Many common texts fall outside that: glyphs like "j" or "f" that reach past their advance, many Japanese glyphs, and fractional ratios such as 125 % and 175 %, where ink spills a row above or below the rounded box. All of these are drawn glyph by glyph, which is slow. Texts on a page of the brush colour, such as white paper, should also be stamped, and the output must still match drawing each glyph exactly.

Today PhaseOf calls InkInsideBox. It draws the text black on white in a scratch image with margins of whole periods and scans every pixel outside the box. If anything non-white lies outside the device rectangle of the box, it returns false and the phase is marked not inkInsideBox. After that TextOut always falls back to painting each glyph. When the ink does stay inside, the scratch box becomes the black-on-white stamp, and StampOf renders other colour pairs by drawing at the phase position and copying phase.box. So any overhang, even one anti-aliased row from how the box edges round at 125 or 175 %, sends every later call for that text and phase down the slow path.

The cause is that the check is all or nothing. Ink past the box is fine as long as it lands on pixels that already hold the brush colour. That is because the plain path fills the box in the brush colour and then draws glyphs that blend against what is under them. If the pixels outside the box are already the brush colour, the stamp drawn on the brush colour is exact there too. So I want to record the ink extent instead of rejecting it. The scan finds, per row, the first and last non-white pixel and grows a rectangle that starts as the box, giving the union of ink and box. If that union touches the edge of the scratch room, I can't know the true extent, so inkKnown is false and we fall back. Otherwise the black-on-white stamp is the union's pixels. The rectangle is translated back by the room, qRound(margin * ratio), into the picture's device coordinates. Phase gets the field ink beside box, and inkInsideBox becomes inkKnown.

At draw time TextOut needs one more condition. Either the shifted ink equals the shifted box, which is the old case, or every picture pixel in the ink rectangle outside the box is exactly the brush colour. A new helper, OnlyColourAround, checks this. It compares RGB with alpha masked off, clips the outer rectangle to the image, and skips the inner span on inner rows. The copy then goes to ink.topLeft() rather than the box's corner. When the font colour equals the brush, filling just the box stays correct, because glyphs in the brush colour drawn on the brush colour leave the surrounding pixels unchanged. This only holds because the surroundings were just checked.

StampOf must now render a region that can reach above and left of the phase origin. I give it its own room, the text height rounded up to whole periods, so the phase keeps its device pixels. I draw at room plus phase and copy phase.ink shifted by qRound(room * ratio). This assumes ink stays within a text height of the box. The InkAndBox room should be at least as large so the two agree, and I'll check how margin is computed there.

There are edge cases. With an empty ink union the edge test is skipped, and the rectangle stays the box. OnlyColourAround clips the outer rectangle to the image, so a target near the picture edge is judged only on the pixels that exist. I still need to confirm that CopyDevice clips the same way, since the ink rectangle there can extend further than the box did. The existing device-rectangle-equals-shifted-box condition stays in place for phases where rounding differs.

Tests should compare the fast and plain surfaces pixel for pixel at every ratio. The cases are texts that overhang ("jf" at 14 points, katakana, bracketed Japanese at a 14-pixel cell), on a page filled with the brush colour and on a busy picture. They should include a white-on-white case and a non-white brush. On the plain page, PaintedCalls should be zero, proving the stamp path is taken. BusyPicture and Compare need a flag for a plain white picture.